The command-line grader (`--nakijken`) accepts a fault-finding ("storing zoeken") lesson. Such a lesson has no scenarios, so every plan would come out as "0/0", which reads as if it were fully right. The grader should refuse these lessons with an error instead of giving a misleading score.

Fault-finding lessons now exist. They carry one hidden "storing" and, by the new lesson-file rules, may not have "scenarios". The student hunts for the fault by hand. The command-line grader scores a plan by running the lesson's scenarios. With none to run, it would print "0/0" for each plan. A teacher skimming the output would take that for a pass. The honest answer is that such a lesson cannot be graded this way, so it should fail the way an unreadable lesson does. That means exit code 2 and nothing on stdout or stderr, or at least the same empty expectations as that row.

I pin this with a grading_data row that uses the real "Station handling - storing zoeken.json" asset under assets/Opdrachten, so the shipped file itself is covered. The plan passed is `right`. The grading code still needs a look: it must check the lesson's kind, or an empty scenario list, before grading any plan. I also still need to check exactly what the tests compare on the error stream.